RTF output is not showing the chosen font. The body of every generated RTF document selects font 1, but the font table only declares font 0. A reader meets an undefined font and falls back to its own default, so the face and charset from the table settings are lost. This matters most for Cyrillic and Greek text, where the default charset is 204 and "Face" tables use 161. The font the body selects should be declared in the table with the same face and charset as the existing entry. Sizes, paragraphs and script output should stay as they are.

The renderer writes a font table with a single entry, `{\f0 \fnil\fcharsetN Face;}`. The face and charset come from the table settings: Arial and 204 by default, 161 in the "Face" case, and 0 when the settings ask for 0. The session test for the defaults shows the rest of the document. After the colour table, the text is wrapped in `{\plain {\f1 {\fs24 {\cf0 ...}}}}`, so the body selects `\f1`, a font the table never declares. That dangling index is why the chosen face and charset are lost when the file is opened.

I could fix this from either side: point the body at `\f0`, or declare `\f1`. I am declaring `\f1` as a second entry, identical to the first apart from its index, and keeping `\f0`. That way the body wrapper and anything else that might refer to `\f0` stay as they are, and the font table becomes a superset of what it was. Both entries have to come from the same face and charset values. Otherwise the "table settings" case (161, Face) or the charset-0 cases would produce a mismatched second font.

None of the edge cases change, but the expected strings for each of them do. Empty text, text that is not escaped (`{\x}<`), a negative size that gives `-8`, and a size clamped to `32767` all keep their size and body output. Only the font table grows. The markup-script test, where the script collapses the text to "X", also keeps the font table as the renderer produces it, so its expectation needs the second entry too. The session-level test for RTF with the defaults compares the whole document, so its expected string needs the extra entry as well. Other session and CLI tests are being adjusted at the same time for separate work: stream input now gets line-end normalisation, and a table code page option is being added. Those are unrelated to the font table.

The tests should pin down that every case emits exactly the entries `\f0` and `\f1`, in that order and with no separator. They should also check that both entries carry the same charset and face as the settings, including the defaults and the "Face"/161 case.